Several fault-injection tests each hand-roll the same loop. They count calls of one or two file operations and build a list of (operation, Nth call) faults to try. Each also writes its own trace label such as "failed rename 3", and the name table lives in more than one place. The fault-planning and the wording should be shared by the test support, so that the tests stay short and their traces read alike.

Right now the Restructure test reads the rename and remove counts from the FaultingFileSystem and pushes every (op, n) pair from 1 to the count into a vector. It then labels each pair with a ternary that picks "failed rename " or "failed remove ". The catalogue fault test does the same for write and flush. A third test keeps its own static table of operation names for its Describe. That makes three copies of one idea, and the ternary labels only cover two kinds.

I'll give FaultingFileSystem a small Fault struct holding Op and N. CountedCalls takes an initializer_list of kinds and lists every call counted since the last Reset, in the order the kinds are given, and a kind with a zero count simply adds nothing. OperationName holds the one name table, indexed by Operation, and Describe uses it. I keep the ASSERT_GT on the rename count so an empty plan still fails loudly. The other test keeps its own Describe, which also handles torn writes, but takes the name from OperationName. CountedCalls has to run before Reset, as the loops already do. The trace text stays "failed rename 3" in form, and a test should pin that down.